Game sounds are picked by bare slot numbers from 16 to 79, spread across the motor, rapids, hazard and session code. The table that maps each slot to its "st<n>.b3" file, or to a world's replacement file, lives inside the session code. The world's ambient birds and water are also started by a due-time check that the map timer polls, so they depend on that timer running and on the current game mode. I want sounds named by their role, one self-contained sound table per world, and ambient sounds that manage their own timing. That makes sound behaviour easier to follow and to test.

Today `SetUpSoundTable` fills `session.soundFiles`, an array indexed by `n - sound::kFirst`, with "st" + n + ".b3" for every slot from `sound::kFirst` to `sound::kLast`. It then overwrites any slot for which a `WorldSound` supplies a non-empty file name. `PlayTableSound` takes an int, drops numbers outside the range and falls back to the default name if a slot is empty. Callers pass constants from the `sound` namespace such as `kHazard`, `kRapids` and `kMotorOff`. `MotorRunningSound` returns raw 21–24. Nothing stops a caller from passing a stray number, and the world-override logic is tied to the session.

I am moving the table into its own type in the data layer. `session.sounds` is built from the world at `StartSession`, and the explore code asks it for the file of a named sound. `PlayTableSound` then takes the named sound, looks up the file and plays it if the file is non-empty. The range check is no longer needed. The empty-name fallback also goes, which should be harmless because the table probably always holds the defaults, but the table's own code needs a check on that. The "st46" session chime becomes `GameSound::kChime`, and every caller in the motor, rapids, destination and takeout code switches to the named values. The motor-to-running-sound mapping moves out of the motor file. Wherever it ends up, it must keep the same choices: motors 0 and 5 give 22, 1 and 4 give 21, 2 and 6 give 23, and everything else gives 24.

The ambient delay is the second problem. `StartSession` stores `ambientDueMs` as now plus `kAmbientDelayMs`. `OnMapTimer` only calls `StartAmbientSoundsWhenDue` after the early return for game mode 7800, so ambient sound waits on the map timer and is skipped while that mode is active. I could keep the poll and only tidy it up. But the ambient component the shell now builds with the window's host owns its own timers and decides per tick what may play, for example nothing over a looping motor or over the rapids. So the right move is to call `startAmbientSounds` directly from `StartSession` and let that component handle the delay. That makes `ambientDueMs`, `ambientPending` and the constant dead, so they go. `StopSessionClockwork` no longer clears a pending flag and still calls `stopAmbientSounds`.

The test fixture currently writes "st16.b3"…"st79.b3" into `soundFiles` by hand. Those lines go, and the default-constructed table, or one built for the fixture's world, should supply the same names. Any other use of `soundFiles` or of the `sound::` constants across the project still needs to be found and converted.

Tests should pin down four things. The table built for a world uses the default names unless the world overrides a slot with a non-empty file. A named sound plays its mapped file, and looping passes through to the host. The refusal path shows "Can't" and plays the refusal sound. The motor running-sound mapping is unchanged. For the session, `StartSession` should call the start-ambient hook exactly once, and the map timer should never call it.